The three-computer soak runs in only two shapes today. One person's three computers edit nodes and files, and three people of one team space edit every kind (nodes, cases, machines, files) and delete and restore from their trash. Nothing exercises a single person's own computers editing every kind and restoring from trash. That is the most common setup, and it syncs through the personal path rather than the team one. I want the soak, and the test that uses it, to cover that case as well, so its convergence and no-lost-edit guarantees are checked the same way for one person as for a team.

Right now ThreeComputerSoak takes a seed and a bool `team`. That flag does three jobs at once. It gives each computer a Seat: person-1 as owner and the other two as members of SOAK_TEAM. It makes `run` call `team_step` instead of `step`. And in the check, it widens the rows compared from kb_nodes alone to every entry in SOAK_KINDS. Since one flag drives all three, "edit every kind" and "be a team" cannot be separated. A run without the flag is always a plain person editing only nodes and files.

The gap is the combination nobody runs: a person with no seat whose computers take the rich steps and whose check compares every kind. I could add a second bool, something like `all_kinds`, alongside `team`. But that lets a caller ask for a team that edits only nodes, which nobody wants, and it makes call sites like `ThreeComputerSoak(seed, true, true)` unreadable. Three named forms say what they mean. So I'll replace the bool with an enum, SoakForm, with the values Nodes, Person and Team, and store it as `form_`. Nodes stays the default, so existing callers that pass only a seed, such as the plain convergence test and probably the soak bench, keep the behaviour they had. Any caller that passes `true` will no longer compile, and I'll need to find and update those.

The three decisions then split by form. Only Team gets a Seat. Person and Team both take the rich step, and Nodes keeps `step`. The every-kind comparison in the check is skipped only for Nodes. Since `team_step` no longer belongs only to teams, I'll rename it `rich_step`. Its body doesn't look at the seat in the lines I'm changing, but I still need to check that nothing inside it quietly assumes a team space, such as an org id or an owner. If it did, a personal run would fail for reasons unrelated to syncing. The header comment and the constructor comment should describe the three forms instead of the old two-way split.

One edge case is the check's query. It filters kb_nodes by `org_id = ?1`, so whatever value gets bound there has to be right for a personal computer as well as for SOAK_TEAM. I'll confirm where that value comes from before relying on it for Person. Restoring from trash as a single person is also new ground. Deletions made on one of a person's computers and restored on another may take a different path than they do across team members.

The test that now runs only the team should run both Person and Team from the same seed. Each form gets its own SCOPED_TRACE, so a failure says which form broke, and ORVU_SEED still repeats a run. The test should pin down that, after the final double sync, both forms converge on the same records and files for every kind. It should also pin down that each record's newest text survives as live, as a conflict copy, as a version, or in the trash. The test name should say it now covers both a person and a team.